When the server refuses the hidden temporary name, the page is uploaded straight under its live name. If that upload fails after data has been sent, or the page ends up short, the error message gives no hint that the live page may now be incomplete. Users need to be told this.

Today publisher::direct stores the page under its real name. If store does not return done, it reports "Fehler beim Hochladen: " plus last_failure(). If size_fault finds a wrong size, it returns only that fault text. Both messages read like the ordinary safe-publish failure, where the old page is kept. Here, though, there is no temporary name to protect the live page, so a cut transfer or a short result may leave half a page online.

I only want to add a German note saying the page may now be incomplete. It goes on the store failure only when the result is step_result::cut, because refused or broken end before any data is sent. It always goes on a size fault, since data did reach the server. A parameterised test should drive publish_page through a scripted directory that refuses dot-names. It should check that the note appears for cut and for a short size such as 995 of 1000, but not for refused or broken. It should also check that the message still carries the original failure text or the size.